The per-family facts behind the programming pages are kept twice. The family profile table holds most of them, but this file keeps its own hard-coded lists. These cover the flash type choices, the "UART:" port list and its default selection, the "UART Location:" pin lists for each port, and a separate chip-ID table. Adding or correcting a family means editing several places, and nothing keeps them in agreement. I want these answers to come from the one family profile row. The lists, defaults and chip-ID values seen by callers must stay exactly as they are today.

Today FlashTypeChoices, UartPortChoices, UartPinChoices and LookupChipId each answer by comparing the family string against literals. FlashTypeChoices returns fixed lists for KR2G700, KR2E550 and KR2H70X and nullopt otherwise. UartPortChoices gives KR2E700 "UART0"/"UART1" with index 0 selected, and any IsEX500Group family gets "UART1"/"UART2" with index 1. UartPinChoices branches on five families and on a port index of 0 or 1. LookupChipId scans a private seven-row ChipIdTable. A small ToStrings helper in an anonymous namespace exists only to build these vectors.

The trouble is duplication. FamilyProfile already carries chipIdAddress and chipId for every family, and ChipIdTable repeats them. The string lists live nowhere else, so the profile row is not the whole description of a family. My fix is to give FamilyProfile spans for flash types, UART ports and the two per-port pin lists, plus an int for the selected port. Each accessor then becomes a FindFamilyProfile lookup and a copy into std::vector<std::string>. Spans over constexpr string_view arrays keep the profile table constexpr, and the accessors still return owned strings. With no literal lists left, ToStrings and ChipIdTable can go.

I could keep the functions and only swap the literal comparisons for profile predicates. That would leave the data itself outside the profile, so the same problem comes back for the next family. Putting the lists in the row is the point of the change.

The edge cases have to keep today's semantics. An unknown family, or a known one with an empty flashTypes span, must still give nullopt. An empty uartPorts span must still give the default ChoiceList. In UartPinChoices I check the port index before indexing the two-element array, so anything other than 0 or 1 still returns an empty list. An empty pin span for a known family also returns empty, which matches the old else branch. The selected pin stays 0.

The chip-ID case changes slightly. LookupChipId now answers for any family that has a profile, not only the seven table rows. The profile table also has exactly seven rows and presumably the same families, so behaviour should not change. LookupChipId is probably fed by FindFamilyProfile, and the test's "kr2a600" check suggests that lookup is case-sensitive, like the old string comparison. The ChipIdRow's family field now points at profile->name, which I need to confirm outlives callers. Being static constexpr data, it should.

Beyond this file, the profile table needs the new fields filled in for every row. That means "UART1"/"UART2" with selection 1 for the KR2E500 group and "UART0"/"UART1" with selection 0 for KR2E700, with the pin arrays copied verbatim. The comment listing the row's fields also needs updating. A test should pin each family's chip-ID address and expected word through LookupChipId, not only the profile field, so the two paths cannot drift apart. It should also check the returned flash, port and pin lists against the old literals, including the selected port index and the empty results for families without lists and for an out-of-range port index.